Text output from a scan is slower than it should be. Each number's line is built separately and then appended to its part's text, and the finished lines are copied again on their way to the output. We want lines written straight into the part's buffer and large output written without extra copying, with the bytes written and their order unchanged.

Right now each ScanBatch::Part holds a std::string. Reset clears it, EndLine records its size(), and Lines and Line wrap it in a std::string_view and take a substr. Growing a std::string one line at a time means a separate line buffer and then an append, so every line is copied once. I'm replacing the string with a small PartText over a vector<char> with its own size. Room reserves space for the longest line, the writer fills it directly, and EndAt moves the end mark to where the line stops. Clear only resets the size, so the storage is kept for the next batch. I'm also lowering kCapacity from 65536 to 16384 so the batch takes less memory.

In this file the only changes are that Reset calls Clear() and that Lines and Line take text.View() in place of building a string_view. The offset arithmetic stays as it is. The caller in Scan, EndLine's Size(), and StreamOutput's AppendPieces have to change along with it. The tests need to check that pieces come out in order through a slow pipe, and that WriteSmallNumber is correct for every number from 0 to 999.